When live control of a conference ends, the user is returned to the previous screen with nothing to show for the call. The attendance ledger records who joined and left, but there is no view of it afterwards. After a call that actually had members, a summary screen should appear. It should be switchable in the settings like the other live-control features.

LiveCompanion already owns the attendance ledger, the join/leave alerts and the end-time warning, each read from a settings flag in its constructor. conferenceEnded records the end in the ledger and cancels the timers, but nothing remembers that the call ended. MeetingController::leave just pops the navigation stack. I want the companion to decide whether a summary is worth showing, and the meeting screen only to push what it is handed. That keeps the policy next to the ledger. The alternative is leave() inspecting the ledger itself, which would spread the conditions out.

So the companion records three things: ended_, set in conferenceEnded; seenSomeone_, set once a successful poll has anyone present or departed; and summary_, read from a new settings key with default on. summaryAfterCall returns null unless all three hold and the ledger exists with a non-empty file. When those hold, it returns a CallSummaryController carrying the code and the ledger file. A forward declaration of ViewController is enough in the header. In leave(), I fetch the summary before popping, then push it after the pop. Tests should cover several cases: no summary on leaving before the end, none for an empty call, none with the setting off or the ledger disabled, and a push after a normal ended call.